When the loader refuses a run, the CLI render, ticket and interact commands can crash. The run window closes again, yet the offscreen opener still hands back a reference to it. Such a run should instead end the command with exit status 1, like any other unloaded run.

Today OffscreenRunWindow::Open adds the run node and sets which channels are shown. It then asks the workspace to open a run window and dereferences workspace.canvas(...) to return a GraphCanvas reference. If the loader refuses the run, the window closes again and that pointer is probably null. The dereference is then undefined behaviour, and the callers touch it again in canvas.dataLoaded(). I don't want to throw instead: the callers already treat exceptions as loader errors and print them, and a refusal isn't something they need to report twice.

So Open should return a GraphCanvas pointer that may be null, and its header comment should say so. In the render, ticket and interact commands, the reference binding moves below a combined check that returns 1 when the pointer is null or the run isn't loaded. In render and ticket the asked-port messages still print first. A test should open a run the loader refuses and expect exit status 1 with no crash.